Callers that hold an exchange object wrapper and need the object as a concrete message class have to pull out the base pointer and cast it themselves. A typed accessor on the wrapper is wanted, named getAs. It should give the object as the requested class, and null when the wrapper is empty or holds another class. This keeps those call sites short and consistent.

Today the wrapper only hands back a shared_ptr to IExchangeObject through get(). Code such as the envelope description then runs std::dynamic_pointer_cast<ExcBlockGeometry> on that pointer itself. I want a small template on the wrapper, getAs<T>(), that wraps dynamic_pointer_cast over the stored pointer. I am not adding per-class getters, because the set of message classes keeps growing. Since the accessor uses dynamic_pointer_cast, asking for a base class works, and asking for a sibling gives null. An empty wrapper also gives null. I will switch the envelope call site over to the new accessor.

The test should pin down each of these cases using the message types, which means including the messages header. First, a default-constructed wrapper returns null. Second, a wrapper holding an ExcLog returns the same pointer for both ExcLog and its base ExcMessageBase. Third, the same wrapper returns null for the sibling ExcMessage and for the unrelated ExcProgress.